Running clang-format over the requirements-parser grammar test reflows the hand-aligned table of parse cases in the Grammar test. Each case's name, input text, expected purpose and expected requirements become hard to read side by side. The table's layout should be kept as written.

The Grammar test in ParseRequirements builds a const array of GrammarCase entries. Each entry is written by hand as a brace group: a case name, a multi-line spec text split across adjacent string literals, an optional purpose, and a nested list of expected requirements such as {"auth/f", "F", "ambos\n", {}}. The formatter does not understand that grouping. It repacks the literals and nested braces to fit its column limit, which breaks up the visual alignment that makes each case reviewable.

I'd rather not reshape the data to please the tool, for example by turning it into separate TEST cases or pulling the texts into constants, because the table form is what keeps cases easy to add. So I'll put clang-format off and on comments around just the cases array. The loop that calls parse_requirements and checks cap.name stays formatted normally. This is not a behaviour change, so no new test is needed. The existing cases should still pass unchanged.